Today the only way to get a HID device's report descriptor through the backend layer is to open the device. On Linux that means opening the /dev/hidraw node, which often needs permissions the caller lacks, even though the descriptor is already readable from sysfs. The hidraw backend should hand back a device path's raw descriptor bytes from its sysfs entry without touching the node. It should return them as they are, even when they don't parse. A composite of backends should ask each member in turn, so callers can inspect descriptors of devices they cannot open.

Right now `HidrawBackend::Open` does everything at once. It splits the path with `SplitCollectionPath`, checks that the node lies under `devRoot_` and that its name passes `IsHidrawName`, and calls `ReadNode`. That reads uevent and report_descriptor from sysfs and parses the descriptor, and `Open` finally opens the node with `open`. A caller that only wants the descriptor has to go through `Open` and `ReportDescriptor()` on the device. The `open` call fails whenever the node is unreadable, even though sysfs would have given the bytes. I'll add a virtual `ReadReportDescriptor(path)` on `HidBackend`, whose default opens with no read or write access and asks the device. `CompositeBackend` will try each backend and return the first answer.

For hidraw I override it. I pull the path validation out of `Open` into `NodeOfPath`, which yields the node name and collection index, and the sysfs read into `ReadDescriptorFile`. `Open` and the override then share both helpers, so the two cannot drift. The override deliberately skips the uevent and the parse: the caller gets the bytes as stored, even a truncated `{0xA1, 0x01}`. I could have reused `ReadNode`, but that would reject unparseable descriptors and require a valid uevent, and neither matters for handing back raw data. The collection suffix is accepted but ignored, since all collections of a node share one descriptor.

Edge cases the test should pin down:
- No dev node exists at all, and the descriptor is still returned.
- An unparseable descriptor comes back verbatim.
- A descriptor file one byte over 4096 yields nothing; I assume that is beyond `kMaxDescriptorBytes` and `ReadSmallFile` fails on it, which still needs checking.
- A missing sysfs entry yields nothing, as does a path outside `devRoot_`.
- A composite whose first backend has the wrong dev root falls through to the second, and it returns nothing for a foreign path.